While one copy of the app is running, it accepts a new launch over a local socket and reads that launch's request on the main thread, waiting up to half a second for each connection. A connection that opens and then sends nothing, or sends slowly, freezes the interface for that time. Several such connections in a row keep a real launch waiting behind them. The running instance should keep responding while a request is still arriving, and connections that never finish must not block others. A genuine launch should still be answered and its window shown as it is now.

Today acceptWaiting loops over accept4 with a blocking socket. For each connection it checks the peer's credentials and then calls readLine with a 500 ms limit. If the line starts with "show", it writes "ok\n", closes the socket and queues onLaunch with the cleaned startup id. All of this runs inside the listening QSocketNotifier's signal, on the GUI thread. Each silent connection therefore costs up to half a second of a frozen event loop. Because the loop drains every waiting connection before it returns, a burst of them adds up, and a real launch queued behind them waits until all of them have timed out.

The cause is the synchronous read. Making the timeout shorter only makes the stall smaller, and a launching process that is briefly descheduled could then lose its request. I prefer to stop waiting altogether. I will accept with SOCK_NONBLOCK and keep each uid-checked connection in a map keyed by descriptor. Each entry holds a partial line, its own read notifier, and a single-shot QTimer of kRequestWaitMs, which keeps the existing 500 ms budget. The budget now only bounds how long a connection may stay open; the main loop never sits idle waiting for it. Right after accepting I call readPending once, since a launching process usually sends its line at once. A thread per connection would also avoid the freeze, but it adds locking around onLaunch for no gain here.

readPending reads in small chunks until it finds a newline or the line reaches kMaxMessage. With no newline yet, it drops the connection on EOF, on an error other than EAGAIN or EINTR, or when the line has grown too long. Otherwise it keeps waiting. Once a line is complete, the "show" check, the "ok\n" reply, cleanStartupId and the queued onLaunch all behave as before, and onLaunch stays queued rather than direct for the same reason as today. The reply goes through writeAll on a non-blocking socket now. Three bytes should fit in an empty socket buffer, but I still need to check how writeAll treats EAGAIN. I should also check whether readLine is still used anywhere once this path stops calling it.

Pending connections need an upper bound. When kMaxPending (8) is reached, I drop the first entry in the map so the new connection gets its place. Because the map is ordered by descriptor, that is the lowest descriptor rather than strictly the oldest connection. It still means silent connections cannot fill every slot and keep a launch out.

dropPending can run from inside the pending notifier's own activated signal or the timer's timeout. Deleting either object directly there would be wrong. So I disable the notifier, stop the timer, release both to deleteLater, erase the entry and close the descriptor. The destructor has to drop every pending entry before the main notifier is reset and the listening socket is closed. The header needs a forward declaration of QTimer, an include of map, the Pending struct and the two new private methods.

Tests should check several cases. A client that connects and writes nothing must not delay a following "show" from another client. A request written in two pieces must still be answered. A connection that never completes its line must be closed after about the wait time. A line with no newline that reaches the size limit must be dropped. Opening more silent connections than the limit must still let a real launch through, with onLaunch called once carrying the expected startup id.